The system tests for parasort all sit under a test fixture called simply "Program". In test output, failure reports and filter patterns this reads as "Program.SomeTest", which doesn't say which program is under test or that these tests run the real binary through a shell. The name is also generic enough to clash with a suite in another test file built into the same test binary. Please give the suite a name that clearly identifies it as parasort's whole-program tests. Every existing test should keep running exactly as it does now.

Today the file defines a fixture class `Program`, derived from `testing::Test`. Its `SetUp` sets the umask to 022, and it keeps a `dir_` path and a `running_` pid for a child process. Seven tests hang off it with `TEST_F(Program, ...)`. They cover large inputs and limits, owner, mode and link preservation, running without root's rights, writing into a FIFO, signal handling while replacing a file, signal handling while writing in place, and a signal while blocked on a slow reader. In googletest the first argument to `TEST_F` is both the fixture class and the suite name. So every report, every `--gtest_filter` pattern and every test discovered by the build carries "Program" as its prefix.

That prefix is the problem. It says nothing about what is tested or at what level. These tests drive the real executable through `sh`, `$P` and `$AS_USER`, which is quite different from unit tests of internal code. If another test file linked into the same binary ever defines its own `Program` fixture, googletest probably rejects it at run time, because one suite name would then be used with two different fixture classes. A name that says these are system tests of parasort fixes both problems. The program's name already appears in the expected messages, such as "parasort: large: invalid UTF-8 ...".

I could add an alias for `Program` under the new name, or wrap the tests in a namespace. A namespace does not change the googletest suite name, so the report would still say "Program". An alias would work, but it leaves two names for one thing and invites new tests under the old one. Renaming the class and every `TEST_F` first argument is the simplest change. It also leaves the fixture's body untouched: `SetUp`, the members and the free helper `eventually` stay as they are.

The edge cases are mostly outside this file. Anything that selects tests by suite name will silently match nothing after the rename. That includes CI filters like `Program.*`, ctest labels or regexes built from `gtest_discover_tests`, and scripts or docs that name tests. I still need to search the project for such references and update them. Skip messages such as "nobody cannot run the program here" mention the program, but they are plain text, not the suite name, so they stay as they are.

Within the file, every `TEST_F` must name the new fixture. If one is missed, it fails to compile, because no class by the old name would exist any more. That is a useful check: the build itself confirms the rename is complete. Nothing about the tests' bodies, their shell commands or their expected outcomes changes, so their behaviour should not change either.

As for verification, there is no new behaviour to pin down with a new test. The right check is to list the tests and confirm that all seven now appear under the new suite name and none under "Program". Then I run the whole suite and confirm that the same tests pass, skip or fail as before the rename. I also confirm that any updated filter in the build or CI configuration still selects them, rather than quietly running nothing.